The crop dialog reports its failures through a free-standing global error-reporting call. These failures are a player that cannot open the source, the media libraries failing to load, and the crop settings failing to apply. Because the dialog reaches for global state, nothing can route, collect or check its errors. That makes the dialog hard to test and unlike the other windows, which are moving the same way. The crop dialog should report errors through a sink that the main window hands to it. Error texts and their codes must stay exactly as they are today.

Today CropForm calls the free function ReportError in three places. openPlayer uses it when a player fails to open, with the code CLM_FFPlayer1Open or CLM_FFPlayer2Open depending on whether the slot is kSourceSlot. openVideo uses it when engine::loadAVLib fails, with CLM_FFPlayer1LoadAVLib. apply uses it in the catch block when setting the crop target throws, with CLM_CropSet. Each call hides a dependency on process-wide state. No test can watch what the dialog reports, and no caller can send it somewhere else.

I want the dialog to receive an ErrorSink reference in its constructor and call m_errors.reportError with the same arguments as before. I am choosing a constructor reference over a setter or a default global sink. A reference makes the dependency impossible to forget, and it matches what ClipForm and PreviewPanel are getting at the same time, so the windows stay consistent. The sink goes between the skin and libraryFolder, and m_errors is initialised last, after m_libraryFolder. The header's member order has to match that, or the compiler will warn about the order of initialisation. AddHistoryEntry stays a free function for now. It is a separate concern and I don't want to widen this step.

One lifetime issue needs care. CropForm holds only a reference, so the sink has to outlive the dialog. MainForm owns m_cropForm and passes *m_errors, so whatever m_errors points to probably needs to be created before the dialog and destroyed after it. That depends on the member order in MainForm and still needs a look. MainForm::EditButtonClick has to pass *m_errors when it lazily creates the form, and the header declaration needs the new parameter.

A test should build CropForm with a recording sink and make the library load or player open fail, for example with a bad library folder or a missing source file. It should then assert that the sink got the engine's error text with the right code, and that the source slot uses CLM_FFPlayer1Open rather than CLM_FFPlayer2Open. A failing apply should record the translated "Error setting cropped area" message followed by the source file, with code CLM_CropSet.